The shipped-data test suite checks texts and settings but never checks the fonts we actually ship. A broken or missing font file, or a font that lacks characters we rely on, would only show up at runtime as missing glyphs or a crash at startup. I want a test that loads the real shipped fonts the same way the game does, for both the FreeType font and the legacy bitmap font. It should confirm that they yield the expected set of glyphs, at least one page image, and a plausible line height.

The ShippedDataTest fixture already reads the real resource tree: it loads text resources per language and compares strings such as "Date/March". Nothing there touches fonts. Font loading is now split into two kinds behind the BitmapFontLoader interface. One is a FreeType path for a name under xgfx/common/fonts. The other is a legacy font, found through FindLegacyFontPath and packed into pages by BitmapFontPacker. Both sit on shipped data, so the shipped-data suite is the right home for a check.

The legacy font lies in the folder of the edition's graphics set. So before looking it up, the test has to install the GameEdition, select the graphics set on the PlatformSingleton, and set the language on the ResourceLoader to "EN", since font lookup is per language. I could go through CreateBitmapFontLoader and get both kinds by name. That would hide which branch was taken, though, and "Sans" might resolve to FreeType while a broken legacy font went unnoticed. So I'll build each loader directly: a FreeTypeFontLoader for "Sans", and a LegacyFontLoader for the path that FindLegacyFontPath gives for "DejaVuSans20", wrapped in a BitmapFontPacker.

For the FreeType font, the glyph count should equal GetBuiltInFontCharacters().size(). Tying it to that list rather than a literal keeps the test honest if the list grows. There should be exactly one page image, and the line height should be above 16.0f.

For the legacy font, the count is fixed by the font file itself. That is printable ASCII (95), the printable Latin-1 characters (94) and the euro sign, so I spell it as 95u + 94u + 1u with a comment explaining the sum. Pages should be non-empty, and the line height should exceed 20.0f, given the "20" size in the name.

The path lookup gets an ASSERT_TRUE, because constructing a loader from an empty path makes no sense. The other checks stay EXPECTs so one run reports every mismatch. The test needs the includes for GameEdition, PlatformSingleton and the four graphics headers. Whether the fixture resets the installed edition between tests still needs a look.